The sources under this namespace are formatted inconsistently. Some short function bodies sit on one line while others are expanded. Some statements are wrapped well before the 100-column limit, while others run to or past it: the texture handle creation in CreateTexture is 101 characters. Declarations in headers do not match their definitions either. Running the formatter over a file therefore rewrites lines nobody meant to touch, which makes reviews noisy. I want every file brought to one style: a 100-column limit, and every function body on its own lines, with no change in behaviour.

The current code mixes at least two formatting habits. In the texture file, SysTextureClose and KindIsKnown are one-line functions. FormatOf breaks its conditional across two lines, though the joined line fits within 100 columns. The same goes for the wgpuQueueWriteTexture call in WritePixels. The SysHandle* line in CreateTexture is the opposite case: it is left on one line although it reaches 101 columns. The other files show the same pattern: one-line inline helpers in the object and handle headers, one-line hooks in the thread code, and early wraps in the window code, such as the title assignment in SysWindowSetTitle and originUsed in SysWindowSetRect. The cause is most likely that files were formatted at different times under different settings, so no single style is in force.

I am settling on two rules. The column limit is 100. Short functions are never collapsed onto one line, including inline functions in headers and the trivial close hooks. I prefer always expanding function bodies over allowing one-liners, because the one-liner rule depends on length. Under it, a body that grows by a few characters jumps from one line to three and shows up as a bigger change than it is. Expanded bodies also keep helpers like SysThreadClearCurrent and SysThreadRetireCurrent uniform with their longer neighbours. Applied to a whole file at once, the rules cut both ways. Lines wrapped early, like FormatOf's ternary and the SysWindowCreateTextureFromData signature, get joined. Lines over the limit, like the handle allocation and the SysHandleTransferToSystemBegin declaration, get wrapped.

I need to watch a few constructs that formatters treat specially. Designated initializers, such as the kSysTextureType table and SysObjectStatic in the object header, should break after the opening brace or the equals sign. The operands should not be aligned under the first field. The unbraced if in SysThreadTeardownOnOSThread becomes too long for the limit, so its statement moves to the next line, still without braces. That is fine, since the condition and body are unchanged. Comments, which already wrap near the limit, should stay as they are. Continuation alignment in parameter lists, as in SysWindowCreateTextureFromData, should still line up under the first parameter.

Declarations and definitions have to change together. If the header keeps the old wrap for SysWindowCreateTextureFromData while the source joins it, the mismatch comes back. So I reformat the header that declares it in the same pass, along with every other file under the same settings. I should probably also check whether any generated or vendored sources sit in the formatter's path, and exclude them rather than reflow them.

There is no runtime behaviour to test, since no token changes, only whitespace and line breaks. What should be pinned down is that the tree builds unchanged and that the existing tests still pass. A formatting check run over the tree should then report nothing. That check is what keeps the single style from drifting again.